The overlay's mode label ("1080p60") is worked out by reading the process-wide output list directly. That list is going away: the displays now belong to a single screen state, which the process entry creates and tests can reset. The bottom bar has to get the same label from the outputs handed to it for this pass, so the overlay no longer depends on hidden globals.

Today mode_text loops over the global outs up to nout. It picks the first output that is not a DSI panel and falls back to the output being drawn when every output is a panel. Elsewhere the globals outs, nout and drm_fd are being retired in favour of a Display inside ScreenState. OverlayFacts is gaining a span of every driven output. So the natural source here is f.outputs, which draw_bottom_bar already receives through its facts. I'll pass a const span into mode_text rather than give it the whole ScreenState or Display. The label only needs to look at the outputs, and a span keeps the overlay code free of the app's state types.

The fallback behaviour stays the same: when the span is empty or all DSI, the label still comes from the drawn output. Whoever builds OverlayFacts, probably overlay_facts(ScreenState&), must fill outputs from the display, or the label will silently show the panel's mode. A test should set up one DSI output and one monitor in a facts span and check that the monitor's resolution is printed. It should also check an all-panel span and an empty span.